The parser that turns a comma-separated option value such as a point or a size into numbers lives as a private helper inside the facetron command-line front end. Other parts of the tool need the same parsing and the same error wording, so the logic should be shared from one place. Its behaviour for users should not change.

Today `numberList` sits in the anonymous helper area of this command-line source, next to `lowerExtension` and `meshFormatFor`. It splits the text on commas and runs each piece through `strtod`. It rejects an empty item, trailing junk, `ERANGE` and non-finite values, then checks that exactly `count` values came out. Any failure throws a `UsageError` saying the option "must be N comma-separated numbers, not \"text\"". Because it is file-local, other code cannot reach it and would have to copy it. I move it into a shared facetron header and source, `NumberList.h`, and include that here. I don't rewrite it with a stream parser, because that would quietly change which inputs are accepted.

The body and signature move unchanged, so the current call sites here should still compile, as long as the function lands in a namespace this file pulls in. The `using namespace Facetron` is probably enough. The includes of `<cerrno>`, `<cmath>` and `<cstdlib>` may no longer be needed here, which I still need to check. The new source also has to be added to the build. Tests should pin the edge cases on the shared function directly. A wrong count must throw. Empty items must throw, as with "1,,2" or a trailing comma. "nan", "inf" and overflow such as "1e999" must throw. Valid input must give the exact values, and the message text must stay the same.